The line in the TF_ImpressaoEtiquetaSaldoProducao constructor that connects the TimerSaldo timeout signal to its guarded handler is too long for the project's line-length style. It should be wrapped to fit, so the file stays consistent and readable in reviews and side-by-side diffs, with no change in behaviour.

The constructor creates TimerSaldo, sets its object name and its interval from intervaloSaldo, and connects QTimer::timeout to TimerSaldoTimer through errors::guard. All of that call sits on a single line that runs well past the width the rest of the file probably keeps to. Nothing here is broken. It is purely a formatting problem, likely flagged by the formatter or by reviewers.

I'll break the call after the receiver argument and put the errors::guard expression on a continuation line, indented to line up with the opening parenthesis of connect. The sender, signal, context object and guarded slot stay exactly the same, so connection semantics and error guarding don't change. I won't restructure anything else, for example by pulling the guard into a local variable, because that adds noise for no gain. Since there is no functional change, there is nothing new for a test to cover. The existing build and any formatter check should still pass.